The conformance host keeps its own hand-typed list of the twenty import names a plug-in fetches but never uses. The public header, the host runtime and the example plug-in each keep a copy of the same facts. If the contract gains, drops or reclassifies an import, these copies can drift apart without anyone noticing. The host then guards the wrong set of names and gives wrong verdicts. The conformance host should take the set of never-touched imports from the single shared description of the import contract, so it always agrees with the header.

Today the constructor of ConformanceHost walks a file-local array, kNeverTouched, of twenty string literals. For each name it builds a GuardedBlock of 64 bytes placed at a guard, and protects it with Access::kNone. lookup() then matches a requested name against that same array, using kNeverTouchedCount, and returns never_touched_[i]->data() at the matching index. The lookup relies on the array and the vector having the same order. The header now describes every import through the KRO_IMPORTS X-macro, which tags each name as READ, UNREAD_DATA or UNREAD_SERVICE. kImports is expected to expose that as a table of ImportInfo, with name and use fields, through kroplay/host/contract_tables.h. That makes the private list redundant.

I drop kNeverTouched and loop over kImports instead, skipping any entry whose use is KRO_IMPORT_READ. Both unread data and unread services get a protected block, because the old list held both kinds. I keep the filtered names in a member, never_touched_names_, pushed in the same loop that builds never_touched_. That keeps the index correspondence lookup() depends on. I could re-filter kImports inside lookup() with a separate counter, but then the filter would live in two places that could disagree. One stored vector is simpler. never_touched_names_ has to be declared in the class header, probably as a vector of const char*, since kImports names are static literals. The contract objects such as buffer and background are still matched first, so READ names never reach the never-touched loop anyway.

A test should check three things. lookup() returns non-null, inaccessible blocks for exactly the unread names, and that set has twenty entries to match KRO_IMPORT_UNREAD_COUNT. A read name such as "sp" never resolves to a guarded block. An unknown name still yields null.